The shell application offers no way to copy, move or paste cards and stations through the clipboard in the system view. There is no toolbox palette on the system view or block list frames, so devices cannot be dragged into the current unit. The sequential control block and ladder views are not tied into frame preparation and closing. Card backup, restore and "Synchronize version" are not reachable from the system configuration view. Help documents can only open in the desktop's viewer. The wanted outcome is a shell that hosts all of these features, so that users can edit, place and maintain a system from within the application.

Today the application class owns the unit, the monitor context, the function block undo history, the online monitor and shell, the prompt, the main frame and the print service. It has nothing for clipboard editing of cards and stations, nothing for palettes, no owner for the sequence and ladder views, and no card backup or version synchronisation objects. The frame hooks only load unit blocks when a block list frame is prepared and write the current unit when it closes. The features that depend on the application therefore have nowhere to live and cannot be wired in.

My plan is to keep the application as the single owner of each feature and expose it through accessors, following the pattern `blockUndo()` and `monitorContext()` already use. The system clipboard sits on a Qt clipboard port, so I hold both as unique pointers, with the port declared before the clipboard that depends on it. A private `createClipboard()` builds them. `clipboardCommands()` returns id and handler pairs in the same form as `fillSystemCommands()`, so the system view can register them alongside its other commands. I considered making the clipboard a free service inside the context. I chose not to, because it needs the unit and undo state that the application already holds.

The sequence views need the main frame, so `sequenceViews()` returns null until the frame exists. The hooks must tolerate that. `prepareFrame` and `frameClosing` forward only when the pointer is set. `ladderPending` and `seqBlockIsLadder` answer false without it. `commitLadder` and `confirmDiscardLadder` answer true, so closing is never blocked. The destructor should also clear the online monitor's `onLadderRedraw` callback before the views go away, so a late redraw never reaches a destroyed view. I declare `sequenceViews_` last, which means it is destroyed first, still before `frame_`.

For the palettes, `addPalette(kind, frame)` adds a toolbox to the system view and block list frames. The block list's toolbox depends on the selected unit, so I keep a QPointer to it and call `refreshBlockListPalette()` from the unit selection's `changed` callback next to `refreshMonitorSnapshot()`. The QPointer goes null if the dock is destroyed, so a refresh after that is harmless. The system palette's drop goes through `placeDevice`, a function taking a model and version. When it is empty the palette starts no drag, so a host that never sets it does not offer a drop that cannot work. `openHelpFile` works the same way and falls back to the desktop's viewer when unset.

Card backup and version synchronisation run over the station undo store. `createCardBackup()` builds the commands object, and `cardBackup()` and `versionSync()` expose it along with a `VersionSyncContext` held by value. Their construction probably has to come after the store and unit exist, and where exactly it is called still needs a look. Separately, the print scale question now uses the print scale dialog directly, and the worker question exchange now keeps its mutex and condition variable in a shared object, so those files move along with this one.

Tests should pin down the following. Frame preparation, frame closing and the ladder queries behave correctly while `sequenceViews()` is null. Changing the unit selection refreshes the block list palette. An unset `placeDevice` starts no drag. Destroying the application after a ladder redraw was hooked does not call into freed views. The clipboard commands appear among the system view's commands with working handlers.